Canvas keeps a per-instance background colour for printed text, but it only ever holds 0. That is misleading, because it suggests the background can be configured when it cannot. Remove that state. Printing that fills the background must still fill with palette index 0.

Today `backgroundColour_` starts at 0 in the class. `setScreenMode` sets it back to 0, along with `textColour_ = 15` and `printMode_`. `printAt` uses it only for glyph bits that are clear while `printMode_` is `fillBackground`. I should search the project for any other writer. Unless one turns up, this is a constant dressed up as state. It also adds a reset line that suggests there is something to reset. I could add a setter to make it real, but nobody asks for a configurable background. The honest fix is a named constant next to `cellSize` in the anonymous namespace, with a short comment. The member and its reset then go.

Behaviour should not change. The fill still uses index 0 of whichever palette is loaded, the EGA one in mode 7 and the VGA one otherwise. Printing in the other mode still leaves clear bits untouched. If the search finds any remaining reference, the build will fail and point to it. A test should paint a region non-zero, call `printAt` in `fillBackground` mode and check that the clear bits in the cell read 0. A second case should check that the other print mode keeps the earlier pixels.